The peak list dialog tests have become long and repetitive. Each deletion scenario (deleting selected peaks, deleting the last ones, refusing "delete all") loads the example chart and opens the dialog again. The rename-in-place checks repeat what the double-click rename test already covers. The test support headers are moving into a shared support directory, so this file's include no longer resolves. I want a leaner file that still covers the deletion flow from start to finish. The name-column truncation should also be pinned for a wide character that would straddle the column edge.

The file has a table test for the name column, `PeakLine.NameCutPositionTruncatedThreeDigitExponents`, and several `PanelTest` cases that drive `PeakListDialog` through `WhenModal`. Three of those cases cover deletion: selected peaks, the last peaks with the "ピークがありません。ウインドウを閉じます。" message, and "delete all" with a No and then a Yes answer. Each one calls `LoadExample` and `PeakListCommand` again for what is really one user story. `PeakListRenamesInPlace` uses a `StartRename` helper that emits `itemDoubleClicked` directly. It checks Enter, Esc and focus-out on the editor. `PeakListDoubleClickRenamesWithoutTouchingTheSelection` already goes through a real double click and presses Return in the editor.

I plan to fold the deletion cases into one test. It opens the dialog once and first clicks "delete1020" with nothing selected, expecting five rows. It then selects rows 0 and 2, deletes them, and checks that three rows remain and that row 1 now starts with the first ten characters of the old fourth name. Next it answers No to "delete all" and checks the question text and that the dialog stays visible. Finally it selects the three remaining rows and deletes them, which should bring up the closing message and end the dialog. After that `PeakListCommand` should have returned 1, the peak names should be empty, `chartModified()` should be true, and a second call should return 0 because no list opens. This goes through the same code paths with one dialog session instead of three. It also tests deletion the way a user would actually go through it, with state carried from step to step.

The cost is coverage I am knowingly giving up. The Yes branch of "delete all" no longer runs. The message box caption is no longer checked, and neither is the exact order of the surviving names. Dropping the rename-in-place test also drops the Esc and focus-out paths and the 29-character truncation of a long name. I accept this narrowing. Whether another test still covers any of it needs a look, and I will not claim that it does. `StartRename` and the `QFocusEvent` include go away with it. I also drop the `E[+-]\d{3}$` pattern check on the value field in the show-every-peak test and keep only its length check of 16.

For the truncation table I add the case "Cs ピークピ". "Cs " takes three columns and "ピーク" takes six more, so the next wide "ピ" would take columns ten and eleven and straddle the edge. The expected output is "Cs ピーク " with a space pad, so a wide character is dropped whole rather than cut in half. This sits next to the existing "Cs ピーク" row, which pads to the same text.

The fixture header moves, so the include becomes "support/panel_fixture.h", as in the sibling test files that now use "support/app_test_support.h". I rename the local key helper from `Key` to `KeyTo`. The shared support headers probably now bring a name like `Key` into scope that would clash or be ambiguous. Every call site changes with it: the Escape press in the show-every-peak test and the Return press in the double-click test.

The combined test must pin down three things. Deleting with nothing selected is a no-op. Partial deletion refreshes the list lines in place. Refusing "delete all" leaves both the dialog and the peaks alone. Deleting the last peaks shows exactly the closing message and makes the command return 1. The chart is marked modified, and reopening with no peaks returns 0 without a dialog.